The C/N figures on the verdict sheet, the C/N panel and the level table's verdict columns use a single thermal-noise bandwidth for the satellite bands, whatever the satellite system. 4K8K profiles should measure BS/CS noise in the 4K8K channel bandwidth, and 2K profiles in the 2K one. Otherwise 4K8K C/N comes out too high and verdicts can pass when they should fail.

Right now cnRow takes the band index but not the satellite system. It computes thermal noise from channelBandwidth(band) and gets the C/N from carrierToNoise(input, noiseFigure, band), so the system plays no part. The expected values say 2K satellite noise is 9.38 dBμV at 28.86 MHz and 4K8K is 10.06 dBμV at 33.7561 MHz, while terrestrial bands stay at 5.6 MHz under both. To get there, cnRow needs the SatelliteSystem, and channelBandwidth has to accept it. That second part lives elsewhere and still needs a look. Every caller already holds a Profile, so the simplest fix is to pass profile.id.system through: cnTable, CnPanel::showResults and addVerdictColumns. The declaration and its comment change along with it.

I won't teach carrierToNoise about the system as well. Instead I'll work out C/N as input − noiseFigure − row.thermalNoise. That makes the displayed noise and the C/N come from one value, so the two can never disagree. The test should cover both systems. For 4K8K, BS at 30/8 gives 11.94 dB and "不足 −1.06 dB", and CS at 33.06 gives 15.0012, shown and judged as 15.00. For 2K, BS gives 9.38 dBμV, 12.62 dB and "適合". The UHF noise should stay at 2.26 dBμV under both systems.